When the interface language is set to French or German, parts of the interface that come from the toolkit rather than from our own catalog stay in English. That includes the standard dialog texts and stock labels. The help also opens in English. Switching languages should translate these parts too, so a non-English user sees one consistent language. If our catalog fails to load, everything should fall back to English together.

Today CLanguage::Apply unloads the string table, resolves the setting and loads our catalog for French or German. It returns true for English. Nothing tells wxWidgets which language is active, so wx's own strings stay English, and the help launcher never learns the language either. I work out the effectively shown language first: the resolved one if it is English or its catalog loaded, otherwise English. I then pass that to both wx and CHelpLauncher::SetLanguage. That way a missing catalog never produces a half-translated interface. The return value is still whether the load succeeded.

For wx I create a fresh wxTranslations each time and install it with wxTranslations::Set. I don't reuse the existing one, because a std catalog already loaded would keep the earlier language after a switch back. I only call AddStdCatalog for non-English. On Unix, wx searches for catalogs under its own prefix, but Debian's wx3.2-i18n installs wxstd-3.2.mo under /usr/share/locale, so I add that lookup prefix once through a static initializer. Dialog titles such as the file dialog's still need our own Tr strings elsewhere. The CLinkEdit opener now returns bool, so the test lambdas need updating. A test should check that a failed catalog load reports false and sets the help to "en".